Several objects that call back into their caller (the multipart parser, the SSE parser, the array stream and the object stream) each keep their own pair of flags. One marks that a call is running and the other marks that a close made from a callback is waiting. Each object also has its own copy of the logic that refuses re-entrant calls and frees the object late. These copies have started to drift apart, so a fix made to one does not reach the others. The behaviour should be defined once and shared. Observable behaviour must not change: re-entrant calls are refused with the same messages, and a close made from a callback still frees the object once the running call returns.

Today the multipart push checks `b.in_push` and fails with "multipart parser called from its own callback". It then sets `in_push`, runs the state machine, and clears the flag. If `close_pending` was set, it calls `tamsel_multipart_close` and turns `closed_by_callback` into OK. Otherwise it adds `c.i` to `consumed`. `tamsel_multipart_close` decides between deferring and releasing by reading the same flags. The SSE parser, the array stream and the object stream each repeat this pattern with slightly different names.

I am moving it into a shared `running_call` struct. It carries `refuses(error, message)`, `close_now()` and `run(body, close)`. The multipart block keeps one `call` member in place of the two flags. `after_callback` now reads `c.b.call.close_pending`. Close is reduced to "if `close_now()`, release". I considered keeping the flags and adding only a helper for the guard check. But close and the run wrapper have to agree on the same state, so the state and all three operations belong in one type.

The multipart push needs care because of the work that follows. `run` calls the deferred close itself. After that I cannot read `b.close_pending`, because the block has been freed. So the close lambda sets a local `closed` before it calls `tamsel_multipart_close`. Past that point the code uses only `closed`, `st`, `c.i` and `e`. `c.i` is read only when the parser is still alive, and that is when `consumed` is updated. `e` points at the caller's error or at the local one, never into the block, so clearing it after a close is fine. Inside `run`, `in_call` is cleared before `close` is invoked. That lets the nested `tamsel_multipart_close` see `close_now()` return true and actually release. Finish gets the same `refuses` guard. `refuses` returns a bool, so the call site still returns `TAMSEL_STATUS_INVALID_ARGUMENT` itself. The message text stays the same, passed through as "%s".

Tests should check four things. First, pushing from inside a callback fails with the exact message and leaves the parser usable. Second, calling finish from a callback is refused the same way. Third, closing from a callback makes push return OK, stops further callbacks, and frees the parser with no use after free. Fourth, error offsets still build up across pushes through `consumed`. The SSE and stream variants should get the same checks.